The end-to-end tests should also pass when the whole suite is rerun with an extra client setting such as `-j 8`, supplied through the QUONFETCH_CLIENT_ARGS environment variable. Today they demand byte-for-byte equal standard output. Under a -j other than 1, records are handled side by side, so lines from different records can legitimately come out in another order, and the tests fail even though the client behaves correctly. The checks should accept any interleaving across records but still catch wrong, missing or extra lines, lines out of order within a record, and a log that differs from what was printed.

Right now every end-to-end test checks `r.out` with `EXPECT_EQ` against one fully spelled-out transcript: header, "N download(s) available.", then each record's "Downloading …" and error lines in list order, then the summary. Several tests also compare `run.log` against that same expected string. The launcher can now put the words of QUONFETCH_CLIENT_ARGS in front of every client run. When those words contain a -j other than 1, `client_runs_side_by_side()` reports it, and lines from different records may then come in another order than at -j 1. A fixed string cannot describe that, so the strict checks break for reasons that have nothing to do with correctness.

Loosening the tests to a sorted-lines comparison would be the quick fix, but it throws away too much. It would accept a run whose "Error downloading" comes before its own "Downloading", or whose summary is not last. So I want a helper, kept apart from these tests in its own support header, that takes the actual output, the -j 1 transcript, and optionally a list of groups. Each group names strings that mark one record's lines, such as a digest or a path. Lines of a group must keep their relative order, while lines of different groups may interleave. The header and summary lines should stay in their fixed positions. When the client is not running side by side, the helper should insist on exact equality, so the default run loses none of its strictness.

The groups need care. In the list-file test the two records are told apart by their digests `a` and `b`. In the test about names the file system refuses, record `b` prints "Error opening file for write:" followed by the path of the `sub` folder, and that line does not contain `b`'s digest. So that group also lists `client_path("out", "sub")`, or the line would float free of its record. The long-name record fails before any transfer, and it needs no group as far as I can tell. I will leave single-record tests without groups, but I still route them through the helper so every transcript check goes through one place.

For the log file I switch the comparison from the expected string to `r.out` itself. The log must mirror exactly what went to standard output, whatever order that happened to be. Comparing it to stdout is both stricter about faithfulness and independent of the interleaving. The orphan case in the output-directory test already does this for its log, and only its stdout check moves to the helper. Exit status, stderr, file contents, directory entries and relay request checks stay as they are, since none of them depend on line order.

Other support code moves with this. The run helper splits out word reading from the environment, and `run_client` puts the launch args first. They go first because an option standing last without its value would swallow them. The fault environment also gains a hook on `new_temporary_file` with its folder, so tests can act at that step. The "-j" detection only looks at a `-j` followed by a value. Whether other spellings of the option matter still needs a look.

What the tests must pin down, under both settings, is this. The header and summary must be exact. Each record's lines must be present and in order. There must be no stray lines. The log must be identical to stdout. With groups chosen per record, a run at -j 8 should pass every one of these tests unchanged, and a default run should behave exactly as strict as before.